Several source files no longer match the project's automatic formatter style. In the routstatistic constructor signature and the per-zone fprintf in WriteFitStatistics, some lines run past the column limit and others are wrapped where they need not be. Bring these files back to formatter output so the format check passes and future changes stay free of whitespace noise.

The routstatistic constructor signature wraps its last parameters differently from how the formatter packs them. The formatter would fit outputName and directory on one line and put listedCodeCount and listed on the next. In WriteFitStatistics, the fprintf that writes each zone's measure with precision - 1 digits is a single line that runs past the column limit. The same drift probably shows up elsewhere. The zonalstatistic member comments are aligned inconsistently, and a few calls in the statistic-grid code and the zonal statistic tests are wrapped by hand instead of by the formatter. The cause is probably code that was edited without re-running the formatter.

I will re-run the formatter over the affected files rather than adjust lines by hand, so the result matches exactly what the format check expects. Only whitespace and line breaks change. Argument order, format strings, the shift label logic and the test expectations stay the same. No behaviour test is needed. The existing tests should pass unchanged, and the format check should report no differences.